A deck can run an analysis such as EXEC CHARG, EXEC MODE or EXEC FLAMBEMENT and then change the structure that analysis read: a node, an element, a material or a section. Today nothing notices this. In strict mode the results printed afterwards come from the earlier model. The generated script analyses the model as it stands at the end of the deck, so it prints the results of the changed model. The same deck ends up with two different answers. Strict mode should refuse such a deck and point to the analysis and the line that changes it. Lenient mode should accept the deck and record a note.

At present the exec handlers run the analysis immediately in strict mode. exec_charg fills static_results and result_source, exec_mode fills modal_result, and exec_flambement fills buckling_factors. In lenient mode they only record a request, for example mode_request, flambement_request, historique_accels or spectre_responses, so that the script can reproduce the analysis later. Nothing keeps track of which model each of those results came from. A later command that edits the structure therefore passes silently. RESU and GET then print results that disagree with what the script produces. The fix is to remember, for each analysis, the line it ran on and the structure it read. After every command that could have altered that structure, the current model is compared against it. Reading a result then refuses or notes if the analysis behind it is now stale.

I plan to hold this in an AnalysisWatch member inside Builder, plus a sources struct with handles per result kind: optional handles for statics, modal, spectral and buckling and a list of phases for strict results, and optional handles for mode, flambement and historique and a list of reponses for the script's own sections. Each exec handler sets its handle through watch_analysis. RESU and GET go through read_analysis(selected_source()). At the end of the deck, settle_analyses runs a final comparison and reads the script's section handles. I considered comparing only when a result is read. That loses the line where the change happened, and the message needs that line: "repeat it after line N, or move line N before it". So compare_structure has to run after commands. Comparing the whole model after every command costs too much, so process() sets structure_untouched_ for routes that only read: RESU, GET, EXEC, CHARG, load combination lines, and definition blocks other than MATERIAU and SECTION.

The main edge case is deferred writes. A CARA group, CARA VAR or PSE block, a pending EL stiffness, or an open MATERIAU or SECTION block only writes its structure later, at a flush or at FIN. structure_pending() covers those cases. pending_since_ stores the lexer line of the first command that left something pending, so a change found on a later comparison is blamed on the line that caused it. A lenient view still open at the end of the deck has to be recorded before the settle step, which is why close_resu_view gets its own declaration. The process() routing needs care as well. The pending_var flush and the comb-case path must clear the untouched flag when they actually flush something.

Tests should cover five cases. EXEC CHARG followed by a node change and then a RESU should be refused in strict mode and produce one note in lenient mode, with both line numbers in the message. The same deck with the change placed before EXEC should pass. A CARA group left pending across an EXEC should be blamed on the CARA line. Adding a load case after an analysis should not count as a change. Finally, a lenient EXEC MODE followed by a structural change should be noted at the end of the deck even if nothing reads its results.